The find window works out the height of its result list in two places. One is the default window height, which aims to show a set number of rows. The other is the minimum height, which allows for the header and a single row. Each writes out the same sum of frame, header, scroll bar and row heights by hand. If one copy is changed and the other is not, the default and minimum sizes drift apart. Please make both use a single shared rule for list height, with no change in behaviour.

Today DefaultClientHeight builds list_height inline. It takes twice the frame width, the header's size hint, the horizontal scroll bar's size hint, and kDefaultListRows times the vertical header's default section size. MinimumListHeight adds up the same terms for one row. The two differ only in the row count, so I will turn MinimumListHeight into ListHeight(int rows). DefaultClientHeight will call ListHeight(kDefaultListRows), and WorkOutMinHeight will call ListHeight(1). The declaration in the class header changes to match. Keeping a thin MinimumListHeight wrapper was an option, but one call site hardly justifies it. I also have to fix the comment so it speaks of `rows` rows, while still saying why the scroll bar's room is counted: wide columns would otherwise take a row's place.

WorkOutMinHeight still hard-codes 90 twips as the margin, both for the height and for the width from fraFindSettings. DefaultClientHeight uses kListMarginTwips for the same gap. I will switch WorkOutMinHeight to the constant too, but only after checking that kListMarginTwips is 90, so the minimum size does not move. The sum is ordered differently now but still adds the same terms, so the numbers should not change. A test should pin this down: the window's minimum height and default client height should come out the same as before for a given scale, including when the screen limit cuts the default height down.